Today a revert writes back whatever HKLM prior values it finds in snapshots.json. That file sits in a folder any program running as the user can edit. The only check is that each value names a place the tweak changes. So an edited file can make Velocis write arbitrary content into machine-wide registry values when a tweak is reverted.

Revert should only ever restore an HKLM value that Velocis itself read before applying the tweak. It should refuse anything else, with a clear reason. This must hold across crashes mid-save, and for installs whose snapshots predate this protection.

Right now check_entry runs over the registry priors of an entry. For each change it asks whether the tweak's writes include that hive, path and name, and refuses the change if not. It never asks where the value came from. save_snapshots and record_snapshot only touch snapshots.json, so that file is the sole witness of what stood before. For HKCU that is fine, because the file and those values both belong to the user. For HKLM it is not fine: a value the user's programs could put into the file ends up written machine-wide.

I want a second copy of the HKLM priors that only an administrator can alter. It goes in a file under FileSystem::admin_folder, "Tweaks/hklm-priors.json". Each item is a tweak id plus the RegChange as read. I could move snapshots.json there wholesale, or sign it. But the file is the user's and the engine treats its entries as the definition of "applied". Keeping it as it is and vouching only for the HKLM values changes the least. It also keeps HKCU priors editable where they are harmless. The HklmRecord in SnapshotStore holds the path, the priors as the file holds them, and an error string. When the folder can't be had or the file is damaged, the error string is set and no HKLM prior is trusted.

Crash ordering is the heart of it. record_snapshot adds the entry's HKLM priors to the record first. Only then does it save snapshots.json. After a successful save, trim_hklm_record drops priors that no entry names by tweak id, path and name. A crash between the two writes leaves a record that is a superset of either version of snapshots.json. It is never a record holding a value Velocis did not read. A failed trim is ignored and the next save retries it. record_hklm_priors skips the write when nothing new is added. This means an unreadable record blocks only entries that actually carry new HKLM priors. Writing the record uses save_atomically with Parents::MustExist, since the admin folder should already exist.

Migration is the delicate edge. When load_snapshot_store finds no record at all, the snapshots came from an older Velocis. I take their HKLM priors as they are, once, and write the record. From then on the file exists, and only an administrator can remove it to force that again. If that first write fails, I keep the found priors in memory so this session still reverts. A damaged record is different from a missing one. read_hklm_record reports it through damaged_file_text, and load_json_strict's error sets hklm.error instead of triggering the adoption path.

check_entry then gains a loop over HKLM changes. If hklm.error is set, it refuses with that reason. Otherwise it refuses unless the record holds exactly that tweak id and change, value included. HklmPrior needs a defaulted operator== for that, plus to_json and read_hklm_prior built from a field tuple with a codec for the RegChange.

Tests should pin down a few things. After every fault point of an apply and a revert_all, take the record as it was left. Then a planted text value under a real tweak id must make revert_tweak fail with no registry writes. The fault test's clean operation counts must be cleared after the first start, because that start now writes the record. I'd also want direct cases for a damaged record, the missing-record adoption, and trimming after a revert.